When a patch replaces a pack whose new name marks its version as "v2" (for example packs/units_v2.pak) and the old files are named like data/units-1.4.pak, the delta builder does not pair them. So the new pack probably ships without being stored as a delta. Names such as "units-1.4", "units_v2" and "units" should count as the same stem, so that such renamed packs are still built as deltas from the old file.

NameKeys folds the file name and builds a stem key from the extension plus the letters of the base name. It drops digits, dots, dashes, underscores and blanks. For "units-1.4.pak" the key comes out as ".pak|units". For "units_v2.pak" the 'v' survives, so the key is ".pak|unitsv" and the two files never meet as candidates. The fix is to also drop a 'v' or 'V' when the next character in the base is a digit. I check i + 1 < base.size() so the last character is safe to test. A 'v' that is not followed by a digit stays, so "vehicles.pak" and "dev.pak" keep their letters. Because "v" is only treated as a version mark right before a digit, "v.pak" still gives a stem, and a name that is only "v2" ends up with an empty stem, the same as a purely numeric name.

The comment above NameKeys should state the new rule with the three example stems. In the existing patch-of-deltas test I rename the new pack to packs/units_v2.pak. The test should pin down that diff still reports "delta packs/units_v2.pak from data/units-1.4.pak of 1.03,1.04" and that the list and verify counts do not change.